Group bands mispair and misbreak in two situations. When two groups share the same expression and one is nested inside the other, a group header can link to the wrong footer (or the reverse), so footers print at the wrong moments and their totals are off. Group change detection is also unreliable with missing or uncomparable values. Records whose group value is Null should form one group of their own. A group that has just been reset, or has not yet seen a record, should always count as a change. Reports with nested or null-keyed groups need to print correctly.

Today GetLinkedFooterIndex scans forward from a header for the first btGroupFooter with an equal Expression, and backward from a footer for the first btGroupHeader with one. That is fine while every group has its own expression. When two groups use the same expression, the outer header finds the inner group's footer, so the two groups end up crossed. Headers stand outer first and footers inner first, so the bands already nest like brackets. I will keep a depth counter during the scan. Each same-expression header passed on the way forward adds one, and each same-expression footer passed going backward does the same. A match is accepted only when the counter is at zero, and otherwise the counter drops by one. Other expressions are ignored, so the common case behaves as before. CloseGroup probably relies on this lookup when it resets the header after its footer prints, which is why the pairing has to be exact.

ValueChanged on a band currently defers to TKVXControl::ValueChanged for groups too. I want group-specific semantics in a free function, GroupValueDiffers. An Empty value on either side means "no group yet", after a reset or before the first record, and always counts as a change. Null is treated as a real value, so two Nulls are equal and Null against non-Null differs. Otherwise the values are compared with Variant::Equals, and a thrown std::exception counts as a difference. Non-group bands keep the old path, and the footer-specific logic after the first check stays unchanged.

Tests should cover two nested groups on the same expression, checking that each header links to its own footer in both directions. They should also check that consecutive Null keys stay in one group, that Null after a value breaks the group, and that a fresh or reset group breaks on its first record.